Today, starting an agent whose WebSocket URL can never be connected to throws from start. That happens for an invalid URL, a plain ws:// address to a non-loopback host, or a non-WebSocket scheme such as https. The throw puts these cases in the same class as a malformed SIP URI. A line set up this way should instead fail at once and visibly. The transport should be reported as disconnected and the registration as failed, each with the reason text as the cause. Then the UI can show why the line is down rather than losing the error or leaving the line stuck registering.

Right now WsUserAgent::start calls WsTransport::checkUrl first and throws UaError with the problem text. The existing rejectsUnusableSettings test relies on this: it has rows for plain ws to a remote host and for https. Other settings problems really are caller mistakes: a SIP URI with no user, a tel: URI, or a non-positive expiry. A URL that no connection can be opened to is different. It is a property of the line's configuration that users should see as a line state. So I keep the throws for the SIP URI and expiry checks and take the URL check out of the early validation.

The URL check moves to after settings_ is stored and running_ is set, before the WsTransport is created. If checkUrl returns a problem, I log a warning and build a Cause with no status code, the problem as reason phrase, and kConnectionError. I then deliver TransportState::Disconnected with that cause. If wantRegistered_ is set, I also deliver RegistrationState::RegistrationFailed with the same cause, and then co_return with no transport. The agent therefore counts as running without one. stop, isConnected and isRegistered have to tolerate a null transport_; that probably holds already but needs a look. With registerOnStart off, only the transport event fires, which seems correct. The UserAgent::start doc comment needs updating to describe this behaviour.

In the tests, the ws-to-remote and https rows leave rejectsUnusableSettings. A new data-driven test covers "wss://", ws to a remote host, and https. For each row it should check that start completes, that a RegistrationFailed event and a Disconnected transport event arrive, and that their reason phrases match the exact checkUrl message. It should also check that the agent reports neither connected nor registered, and that stop afterwards is clean.